The run comparison (--compare) sets two saved runs' medians side by side, but a ratio alone can't tell a real speed change from run-to-run noise. It also says nothing when the runs aren't comparable: a different problem seed, a different module, a different word size, or one run under an emulator. Reading saved runs is also too trusting. It accepts absurd or non-positive times and fractional or duplicate entry indices. Comparisons should show whether each difference is statistically meaningful, warn when the runs differ in ways that make the ratios misleading, and refuse results files that hold no real measurements.

Today each entry's saved median is read with numberOr, so any number goes in: negative, zero, or something near the double limit. The index is taken by casting a double to int, so 1.5 quietly becomes 1. Two entries with the same index are probably not caught either. The comparison text prints one ratio per later run, with no way to judge it. Timings keep only minimum, median and maximum figures, none of the individual calls. So a ratio of 1.05 looks the same whether the calls scatter by 1% or by 30%.

For significance I want a Mann-Whitney U test on each run's calls, in ns per repetition. It is rank-based, so it survives the long right tail that timing samples have. A t-test on means would be pulled around by outliers. For that, summarise has to keep the calls: every call when there are few, evenly spaced ones up to a cap otherwise. The results JSON gains a call_ns array. The reader must accept it, along with problem, seed, file, emulated and substitute, in the wanted key set. A p-value alone is not enough, because with many calls tiny shifts become significant. So "change" needs both p below kSignificance and a ratio more than kNoiseThreshold away from 1. Otherwise the text says "noise", and runs with no saved calls say "untested". Older schema-1 files still compare that way.

Warnings come from comparing run metadata: the problem (seed or file), the module's sha256, the host word size, and an emulated flag. Emulation shows up as CPUID naming one processor while /proc/cpuinfo names another. Brand strings can differ only in whitespace, as the Phenom "(tm)  9550" double space shows, so the match has to tolerate that. An empty cpuinfo, or one naming no x86 vendor or model, gives no verdict rather than a false alarm. The warnings go into the text above the table, and into the SVG too, which means moving the plot's top down by one line per warning.

On reading, savedFigure throws Fatal unless a figure is null or a positive number no greater than kLongestFigure (1e15). Null stays NaN, so an untimed entry still loads. The index must be an integer; a float like 1.5 fails is_number_integer and is refused.

Edge cases for the U test: if every value is tied, the variance is zero and p must come out as 1, not NaN. It should be symmetric in its two arguments. With too few calls on one side (eight against a hundred) it should return NaN rather than an unreliable normal approximation. I'll use the tie- and continuity-corrected normal approximation, so values match scipy's asymptotic method.

Tests should pin down p-values for separated, interleaved, tied and all-equal samples to 1e-9 in both argument orders, and NaN for the small sample. They should cover isChange on both sides of each threshold, and the exact testText strings "change p<0.001" and "noise p=0.250". The parser needs cases that must be refused and one null-plus-valid case that must load. Emulation detection needs its five cpuinfo cases. An end-to-end comparison should show two near-identical runs as quiet noise, and two very different ones showing "3.00  change p<0.001" with all four warnings, including in the SVG. The existing gap test's expected line now ends in "untested", since its runs carry no calls.